When the launcher fails to start a program, callers only get an error string. They cannot tell whether the system refused the file itself, in which case every retry fails the same way, or whether the failure was passing and a retry could work. Callers such as self-update need that distinction.

Today startProcess converts and checks every argument, then calls osStartProcess. On a non-zero code it fills error with "could not start <name> (error <code>)" and returns false. The code is folded into text and is lost to the caller. Only the platform layer can say what a code means, so I add a per-platform osRefusesProgram that maps the code. On POSIX, any exec error counts as a refusal except the resource, length, busy-file and interrupt errors. On Windows, a fixed list of format, policy, scanner and integrity codes counts as refusal.

startProcess takes an optional bool* that defaults to nullptr, so existing callers keep compiling unchanged. It is written only on the failure path, and left untouched on success, like error. A filesystem_error thrown for bad UTF-8 also leaves it unset. Callers that want the answer, probably self-update, still need a look. Tests should check a non-executable file (true), a transient code (false), and that a null pointer is accepted.